When a content file's name contains one of the content page's placeholders, such as ##desc_content##, the item's description gets pasted into that spot, even inside attribute values, and so it shows twice. File names and catalogue descriptions should always appear as plain text, exactly where they belong.

Right now GetContent fills the page in two steps. First it replaces ##tiled_and_listed_content## with the output of GetListedAndTiledHTML, and that output includes file names. Then it runs StringReplace for ##desc_content## over the whole result. Any ##desc_content## carried in by the first step gets filled by the second. Swapping the order would only move the problem: a description holding ##tiled_and_listed_content## would then be expanded. Escaping the hashes in names would add an encoding nobody expects. What I want is one pass over the original template that puts in each placeholder's text and never searches inserted text again. That is a FillTemplate helper taking the placeholder names and their values.

MainPage in the page router, the sample service and SampleList chain StringReplace the same way, so they should use the helper too. Edge cases for the helper: inserted text that holds another placeholder, or half of one that would join with nearby template text, adjacent placeholders, and an empty page. The content-page test should give each case a file name with a preview. It should check that the name appears XML-encoded in the preview's alt attribute and in the h2 heading, and that the description appears exactly once, inside sc-desc.